The project is retiring the old TinyXML library, and the melody parser still depends on it. As long as it does, the old library has to stay in the build next to its replacement. The melody parser should use the newer XML library like the rest of the code. It must behave exactly as it does now: the same notes are accepted, out-of-range or malformed notes are skipped in the same way, and an unparsable document is still reported as failure.

ParseMelody clears the melody and builds a TiXmlDocument from text.c_str(). It returns false on a parse error, on a missing root, or on a missing "Pages" element. It then walks every page's "Notes" children and reads midi_note, start and end, using the TIXML_SUCCESS check. A note is kept only if the marker note and pitch-range checks pass and the times are finite, non-negative, ordered and no later than 3600 seconds. This file is the remaining include of <tinyxml.h>. The content database and song track loaders are moving to an XmlDocument/XmlElement layer at the same time.

This is a type-for-type swap to tinyxml2. The document becomes tinyxml2::XMLDocument and the elements become tinyxml2::XMLElement. Success is checked against tinyxml2::XML_SUCCESS. Parse now gets text.data() and text.size() rather than a C string, so the parser is bounded by the string's length. In tinyxml2 the attribute queries return an error code both when an attribute is missing and when it is non-numeric. Either way the result differs from XML_SUCCESS, so those notes are still skipped. Error() and RootElement() keep their meaning, so the early returns are unchanged. Pointer types stay non-const as before. The range and finiteness filters are untouched.

The other loaders go through ParseXmlDocument, which takes a name and whose callers log a line number. This function only reports true or false, so I am keeping it a direct swap. I still need to check whether the shared wrapper does more than parse. If it does, for example its tests refuse runaway nesting, this parser should probably go through it too. The build has to link tinyxml2 for this file. A test should cover four things: a valid melody yields its notes and lastEnd; broken XML or a missing Pages element returns false; notes with missing or non-numeric attributes are dropped; and marker or out-of-range notes are filtered.